The test that checks a request asked to continue in the background holds its grant while it runs is fragile. It reads the grant from inside the headers-received callback, and that only fires for answers read from the network, so the test has to switch off the download cache to make it fire at all. Whether the callback runs and when is not firmly under the test's control. I want the test to check the grant at a moment it decides itself, while the request is plainly still in flight, so the check holds steady from run to run and covers both the asking and the not-asking case.

Right now the test points the request at a static file on the nginx fixture and clears the download cache. Clearing the cache matters because, as the comment says, only an answer read from the network reports its headers. It then records `backgroundTask()` and `BackgroundTasks::shared().isActive(...)` inside a `setHeadersReceivedBlock` callback, reaching the request through a weak_ptr, and checks both values after `runUntilFinished`. The check depends on when the engine delivers headers relative to the grant's lifetime, and it leans on cache settings that have nothing to do with background tasks. If headers never arrive, the two locals keep their defaults of 0 and false, and the assertions then test the wrong thing.

I'd rather have the server hold the answer so the request is certainly mid-flight when I look. The scripted fixture can do that. I set a route "/grant" that holds on a gate and then sends a plain 200 "ok", start the request, and wait until the server has captured it using `captured(++sent)`. The counter runs across both loop passes because the same route is reused. At that point I read `backgroundTask()` and `isActive` straight from the main thread, release the gate, and run to finish. I give each pass its own gate name, "grant-asked" or "grant-not-asked", so one pass's release cannot spill into the other. With no callback there is no need for the weak_ptr or the cache switch. Whether the scripted route goes through the download cache probably still needs a look, but a held live connection should read from the network anyway.

The test should pin down three things. The grant is valid and active exactly when the request asks for one. The request finishes without error. Afterwards `backgroundTask()` returns to `kInvalid` and the captured handle is no longer active. Pulling in `ScriptStep` and `BackgroundTasks` with using-declarations keeps the final wait condition short.